The action editor freezes while it talks to the server. Loading the action list, saving a script and renaming an action all block the window until the request returns, and saving shows only a wait cursor. On a slow connection the editor looks hung. The grid and form editors and the check-tree dialog are moving to non-blocking requests with a visible waiting indicator, and the action editor should behave the same way. Closing the window, or switching to another action, with unsaved changes must still offer to save first. It must only close or switch once the server has actually accepted the script, and a failed save must keep the text.

Today every server round trip in the action editor is synchronous. LoadActions runs a TCrmDataSet query for sys_actions on the GUI thread and builds the tree nodes as it steps through the rows. SaveButtonClick sets a wait cursor around ExecSQL. RenameAction calls ExecSQL and then updates the item and node depending on whether the status is "OK". closeEvent and TreeDblClick call MayCloseDesigner with a lambda that saves synchronously and returns whether the save worked. Because all of this blocks the event loop, the window is frozen for as long as each request takes.

The sibling editors are being moved to a request runner owned by the window, paired with a waiting widget. TGridEditForm, TFormEditor and TCheckTreeDialog each create one in their constructor, and I'll do the same here so every editor behaves alike. Each request splits into two parts. The first does the network work and must not touch widgets: it builds a plain vector of TActionItem values or returns the ExecSQL status string. The second applies that result on the GUI side. Reads go through Read and updates through Write, as the other editors do.

The awkward part is that saving stops being a synchronous yes or no, so MayCloseDesigner's "save and tell me if it worked" callback no longer fits. I'll switch to AskCloseDesigner, which returns only the user's choice: Close, SaveFirst or Stay. Each caller then acts on that choice itself. For SaveFirst in closeEvent, I ignore the event, start the save, and call close() once the save succeeds. That second close must not ask again, so I set FClosing before calling close(), the same flag TFormEditor uses. TreeDblClick gets the same three-way choice. After a successful save it opens the other action. I'm moving the display code into ShowAction so the direct path and the after-save path share it.

The main edge case is that the tree or the active action may change while a request is in flight, because a reload rebuilds FItems and can leave raw pointers dangling. So the completion handlers capture the action's ID and look it up again with ItemByID, and NodeOf finds the matching tree node. When saving, I update the stored Script only for the item the lookup finds. I clear the modified flag only if the active action still has the saved ID. If renaming fails, the node goes back to the item's current name when both can still be found. RenameAction can no longer report the server's answer, so it returns true once the request is queued. Callers that relied on that return value still need a look. Neither side of SaveButtonClick's signature is settled yet. It now takes an optional Done callback, but the early return for no active action or no write permission returns false without calling Done. That means a SaveFirst close from a user without rights would just stay open, which is acceptable. The header needs the new members: FRequests, FClosing, ItemByID, NodeOf, ShowAction, and the new SaveButtonClick signature.

The existing Save button lambda ignores the return value, so it stays valid.

Tests should pin down the following. Choosing SaveFirst on close closes the window only after an "OK" status and keeps it open with its text after a failure. Double-clicking another action with unsaved changes switches to it only after a successful save. A rename that fails restores the old node text. A save whose result arrives after the user has switched actions leaves the new action's modified flag alone.